Several test sources, the contact-grid tests among them, no longer match the layout the project's formatter produces. They have hand-wrapped assertion arguments, trailing comments that don't line up, and include lists out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files to match the formatter's output exactly, so that running it again changes nothing. No test may change meaning: every expected string, number and call must stay the same byte for byte.

In the contact-grid tests, several statements were wrapped by hand. The `FillContactGrid` call in the window-rows test breaks after the `=` even though it fits on one line. The big `EXPECT_EQ` checks on `fill.Grid[1]`, `detail[0]` and `detail[1]` wrap their `std::vector<std::string>` initialisers at different points than the formatter would. The `Results({...})` call in the row-selection test is broken after the `=` instead of inside the call's parenthesis. In the fold test, the trailing comments on the `StartLongitude`, `ExactLongitude` and `EndLongitude` assignments sit in ragged columns. None of this affects behaviour; it is only drift from what the formatter emits.

The other test files that change alongside drifted the same way. The Mercury search initialiser is spread one field per line. The band-button array is misaligned. The `QTest::newRow` chains are wrapped early. A one-line `S` helper sits on one line. `<utility>` is out of alphabetical order among the includes. So this is a sweep over the test sources, not a fix to one file.

I'd rather run the formatter over these files than realign anything by hand. Hand edits would just produce a new, slightly different layout that the next formatter run disturbs again. The point is a fixed point of the tool, so the tool's output is the target. That also decides the style questions I might otherwise argue over, such as aligning trailing comments and whether the whole argument list moves to the next line. I accept whatever it produces.

The risky part is literals. The expected cells contain `\u00B0` escapes and raw UTF-8 such as "mié", "Precisión" and "Pos. Eclíptica". Within these statements the formatter only moves whitespace between tokens, but I'll still check that each string in the reflowed vectors is unchanged and that no element was dropped or reordered. Another file has the header written as `"D\xED" "a"`. Those two pieces must stay separate literals, because joined into one literal the `a` would be read as part of the hex escape. The formatter leaves them separate but puts them on their own lines, which looks odd but is correct, so I'll keep that. The include reordering is also only safe if no header depends on include order, and for standard headers it should not.

Nothing outside the tests needs to change. The production sources may have the same drift, but that probably deserves its own look rather than being folded into this sweep. If the project has a formatting check in its build or CI, it should go quiet for these files afterwards. That is worth confirming, since that check is the real guard against this creeping back.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing suites still pass with identical assertions: the window-mode grid rows and their renumbering, the detail precision and the folding across 0° and 180°, row selection, the contact-results sorting and sharing, and the byte-for-byte export documents. A second formatter run over the same files should then report no changes.